Some sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so running it over the tree rewrites files that nobody meant to change. I want the sources to already be in the formatter's output, with no change in behaviour, so that formatting runs and checks leave the tree untouched and real edits are not buried in reflow noise.

In this page-fault-guard test, `windows.h` sits in its own block, separated by a blank line from `gtest/gtest.h`. The formatter sorts includes within each block, so merging the two lets it place gtest before `windows.h`. That order should be harmless here because gtest does not rely on `windows.h` coming first, though the Windows build still needs to confirm it. Two long statements also need rewrapping to the formatter's width. The `VirtualAlloc` assignment breaks after the `=`. The nested `readGuarded` call packs its inner lambda onto one continuation line. Both keep the same logic.

The same pass touches other files. The POSIX guard test gets `signal.h` sorted among its neighbours, and short functions like `pageFaultGuardIsArmed` collapse to one line. One case really does depend on order: `psapi.h` needs the types from `windows.h`. Sorting that pair alphabetically would break the build. I keep them in separate blocks and add a comment saying why, so a later cleanup does not merge them. I am not fighting the formatter with per-line suppressions.

No test changes are needed. The check is that the Windows and POSIX builds still compile and pass their tests, and that running the formatter afterwards reports nothing to change.